For the three pair counts (unigram overlap, bigram overlap and LCS length), the single fused pass is taken whenever the shorter text has at most 256 tokens, whatever the length of the longer text. When the shorter text needs three or four words of bits and the longer text is long, that pass is slower than computing the metrics one at a time. The choice of path should depend on both lengths, so that long pairs with a mid-sized shorter text go to whichever path is cheaper.

Right now pair_counts takes the fused pass whenever std::min(n_r, n_p) is at most kFusedColumns, which is 64 times kGroupWords, 256 columns by the header comment. The longer text supplies the rows, and each row costs about twenty instructions per word of columns. That is fine when there are one or two words. With three or four words, a long text makes the fused pass pay that full cost on every row. The separate route costs little per row beyond the LCS, which skips rows that match nothing. So for those shapes the one pass does not pay.

I want a small predicate, takes_one_pass(columns, rows), in detail. It keeps the fused pass for up to 128 columns at any row count. For 129 to kFusedColumns columns it takes the fused pass only while rows are at most 2048. I pass std::min and std::max of n_r and n_p. A lookup table or a cost model per word count would be more work than a two-threshold rule justifies. The bounds are inclusive: 128 columns with any rows, and 256 columns with 2048 rows, still fuse. 129 columns with 2049 rows falls back. The header comment and the comment above pair_counts need updating to say this.

Tests should pin down that both paths give identical PairCounts on both sides of each threshold. That means columns 128 and 129 against rows 2048 and 2049, and 256 against 2048. They should also cover swapped reference and prediction, and inputs with no tokens or with single-token texts, where bigrams are zero. Whether the 2048 crossover holds on other machines probably needs a look with a benchmark.